Rebel camps do nothing once a rising founds one. The camp's turn is an empty placeholder, and so are the checks for whether a rising hides something, whether an agent is seized at a camp, who backs a camp, and what informers report on it. A camp therefore never grows, never arms or defends itself, never catches informers and never raids its parent nation, which leaves the camp stage of a rebellion hollow. I want the camp to play a real turn: room for its people, discovery by nearby detectors, arming, militia, informer sweeps and reprisals, building, training, custody of captives and raids.

Today `camp_step` is a stub that only carries a "pending" comment. `concealed` and `agent_at_camp` always return false, `sponsored` does nothing, and `reports_for` returns an empty list. Each but `reports_for` waits on rebel camps being built. This header declares only `camp_step`, the founding, `hq_spot` and the fall of a camp. A movement in the camp stage therefore sits still. I am taking the stubs out of the file that holds them, so their real definitions have to land somewhere else, most likely alongside the new camp sources. I still need to check that every one of them is defined again before this links.

I want the turn split into named stages, each declared in the header, rather than written as one long function with file-local helpers. Each stage works on the caller's copy of the movement row and expects the headquarters to stand, and I state that contract once at the top. The stages are: room (30 people plus 10 per finished building), reveal, arming the waiting citizens, militia, the informer sweep, reprisal and atrocity. The economy and raids form their own group, led by `camp_ai`, with the build order, where a building goes, training, custody and the raid itself. With each stage public, a test can drive it alone instead of running a whole match to reach one branch. The header comments point at camp_step.cpp, camp_ai.cpp and camp_rules.cpp so the split is easy to follow.

The selection rules get their own section, and I define them by a shared contract: each keeps the order of the list it walks, and an id that names no entity of its kind is fatal. Order matters because the simulation has to be deterministic. Which citizen gets armed, or which soldiers go raiding, must not depend on anything but list order. Making a stale id fatal surfaces bugs instead of letting them pass silently. Each rule records its radius in its comment: 14 for the camp's buildings and reveal points, 22 for idle citizens, 18 for the unarmed, 12 for free deposits.

There are edge cases to keep in the comments. `atrocity` takes -1 when the victims belong to nobody in particular. `human` means a seat of the match with no computer level, which decides whether the camp AI acts for a slot. `detector_near` counts an ally's detectors as well as the player's own. A raid only goes out with six or more soldiers, and `raiders` excludes both the leader and the militia. I am also pulling `hq_distance_term` out of the site scoring so it can be checked on its own. It has to give infinity when there is no city, and that is an easy case to get wrong.

For the header itself: `std::pair` now appears in return types, so `<utility>` gets included. `free_deposits` takes a terrain `NodeKind`. I forward-declare it as an enum class over `std::uint8_t` rather than pulling in the terrain header, and that underlying type must match the real definition exactly or the build breaks. `Deposit` and `NextBuilding` are small value structs, so tests can compare them field by field.

Tests should pin down the room count with 0 and with several finished buildings, and that unfinished buildings do not add room. They should check order preservation and the fatal path for a bad id in the selection rules, and the six-soldier threshold for a raid. They should cover `hq_distance_term` with no city, `detector_near` through an ally, and `human` for a computer slot versus an empty one. A small sweep-chance case at a fixed point would keep that number from drifting.